Sending a SIP message over TCP currently hands the container to the send thread, and that thread then reads the message object itself: its type, its transaction key, its status code, and its encoding. The thread that called send may still be reading the same message, and reading a message parses its headers in place, so two threads can touch one message at once. Every read of the message should happen on the caller's thread before send returns. The send thread should work only from what was captured then, with routing, logging and local answers behaving as before.

Right now `send` only pushes the container onto `sendQueue_`. Everything else happens later on the send thread. `sendOne` calls `getMsg()` to tell a retransmission (no message, only text) from a live message and checks `getType()` for `SIP_STATUS`. `sendResponse` then gives the `SipMsg` to `table_.statusMsgConnection`, which computes `keyOf(response)`. It calls `encodeTextIfEmpty`, reads `statusCodeOf(msg)`, and passes the message again to `deleteEntry` on a final response. `sendRequest` also encodes on the send thread. `answerLocally` falls back to `msg->encode()` when the container has no text. Each of these reads a `SipMsg` that the sender may still be using, and because header access parses in place, even a read changes the object.

The fix is to do all of that reading in `send`, on the caller's thread. There I encode the text into the container, note whether a message was present, and for a response compute the route key and the status code. I put those in a small struct and queue it in place of the bare pointer. After that the send thread only needs the container's text and its type, and `getType()` on the container should not touch the message's headers. That is worth a quick check. Another option would be to lock the message or copy it for the send thread. A lock would have to cover every reader of the message, though, and a copy costs an extra parse per send. The key, the status code and the encoded text are small, and they are all the send thread actually uses.

Several other things follow from this. `sendQueue_` becomes a FIFO of the new struct, and the empty wake-up entry pushed from `pollConnect` becomes a default-constructed one whose null container still only wakes the loop. `NTcpConnInfo::statusMsgConnection` and `deleteEntry` take the key string rather than a message, so `keyOf` has to become public. The warning for a missing connection used to describe the message, and now it can only print the key. I replace newlines in it with spaces so the log stays on one line. The header comment on `send` should say that it now writes the text into the container.

Encoding moves out of `sendRequest` and `sendResponse` because `send` has already done it. Since the text is always filled before a message is queued, `answerLocally` can decode from `getText()` alone and drop its fallback to the message. That fallback was one more cross-thread read. If the text is still empty, it keeps logging that there is no request left to answer.

On edge cases: a retransmission container has no message, so `hasMessage` stays false, `sendOne` logs and ignores it, and `finish` still runs. A request leaves the route key empty and the status code at zero, and neither is used. Provisional responses (status not above 199) keep their route entry, and final ones delete it once the write succeeds, as they did before.

For tests, I want a response sent over an established inbound stream to reach the right connection and remove its route only for codes above 199. An unknown key should log the flattened key and send nothing. A retransmission should be ignored. A request that times out should be answered from the encoded text. I would also add a stress test where the caller keeps reading headers of the message right after `send`, run under a thread sanitizer, to show that the send thread never touches the `SipMsg`.